The month's sales statistics (articles and top-ups) are slow. For every line of every ticket in the month they fetch a row of the ticket lines table, even though an index on those lines already exists. They should be answered from an index, as the day-range listings already are. The index test should also guard against a regression here.

Right now rangesUseTheIndexes checks three query plans. Tickets, cash movements and counter sales must each name their day-range index: ticket_fecha or movcuentas_fecha. The statistics kinds are not checked at all. The schema indexes lintick only on ID_TICK (lintick_id_tick), so finding a ticket's lines is cheap. But everything the statistics sum still has to be read from the table row of each line. I will widen that index to lintick_ticket over ID_TICK, BONO, CODIGO, ARTICULO, CANT, IMPORTE, so the statistics can read the index alone. Adding a second index would cost more than widening the one that already exists.

In the test, I switch on statistics for both ventas and recargas in the filters. Then I add KindVentasArticulos and KindVentasRecargas to the list of kinds, both expecting lintick_ticket. On SQLite the plan should say "COVERING INDEX lintick_ticket", and that is the real claim: no table lookups. PostgreSQL plans word this differently, so there I only match the index name. Other code that still refers to lintick_id_tick by name probably needs a look.